The disparity-gradient filter cannot be used as a library call. It prints its pass progress straight to stdout and ends the whole process with status 2 when it cannot allocate its work storage. It also writes into a score buffer the caller must size, and it exposes two near-identical entry points. Callers and tests want a filter that prints nothing and reports allocation failure instead of exiting. It should also return the scores, the keep/drop selection, the final median, the pass count and each pass's median. pelmix must still print exactly what it prints today.

Today the header declares filter_by_disparity_gradient and filter_by_disparity_gradient_budget, both returning void. The caller passes a raw scores array and a median pointer. The filter prints "Disparity gradient iteration..." and "Median %f" for every pass, and on a failed allocation it calls a helper that prints an error and exits with status 2. That is why tests capture stdout to check the passes. It also means a caller has no way to recover from low memory. The decision of which matches to write is left to the caller, which has to redo the comparison against the median.

I will collapse both entry points into one function that returns a Status, taking store_budget as a defaulted last argument set to kGradientStoreBudget. Results go into a report struct holding scores, keep, median, passes and pass_medians. Printing moves out through an optional progress observer with two hooks: a pass starting with its remaining count, and the median a pass computed. I prefer the observer to a "quiet" flag because the message text then lives in pelmix, where a small printer keeps the output unchanged. Tests can also rebuild the same text and assert that the filter itself writes nothing. The hooks default to no-ops, so a caller overrides only what it needs.

Several edge cases need care. For n <= 0 there is no pass, the scores are cleared, the median is the replaced value, and the result is ok. The pass medians are recorded before a tiny median is replaced, and the report's median is taken after that replacement. The keep selection uses a strict comparison against median * scale, while removal inside a pass keeps scores at the limit, so the two can differ. Scores come back with exactly n entries. A caller that reserves n + 1 slots in advance controls where that memory comes from. On out_of_memory the report may be partial. I can reuse the keep vector as the active flags during the passes, which drops the separate active buffer. Vector growth can throw, so those calls need a bad_alloc catch that maps to out_of_memory.

pelmix has to supply the printer and turn a non-ok status into an exit; which exit status it should use still needs a look. Every other caller of the old two functions needs checking too. Tests should pin down several things. The captured stdout should be empty, and the rebuilt pass text should match the old output. Sizes of scores and keep should equal n, and pass_medians should match passes, for example 103 then 3 in the two-pass case. A score equal to the limit should survive the pass but fall out of keep. The case where the last median was replaced needs its own test, because there the selection is made against 1e30.